The PNG orientation test only tries a 3 × 2 picture, and it checks just the first byte of each pixel. That leaves the rotations that turn rows into columns (orientations 5 to 8) untested on tall images. In those, a long run of source rows becomes columns of the output, and a tall picture is where that handling could go wrong unnoticed. The test should also cover a tall, narrow PNG at every orientation. It should compare every output pixel in full against the source pixel it came from, so that a misplaced band or row shows up.

Today the EveryOrientation test builds one 3 × 2 image. Each pixel is 10·i, i, 7 for its index i. The test decodes it with each EXIF orientation from 1 to 8, checks the reported orientation and the output width, then checks only byte 0 of each pixel at the place the oriented helper maps it to. With six pixels, every row fits in any plausible band. A decoder that turns rows into columns a band at a time is never asked to handle more than one band, so a seam between bands goes unexercised. Byte 0 alone also cannot tell two rows apart if their x/y arithmetic happens to collide.

I plan to loop the same body over two sizes, the existing 3 × 2 and a 5 × 3000 picture. For 3000 rows, byte 0 wraps long before the end, so I will store y in byte 1 and y >> 8 in byte 2. That makes each row's pixels distinct and lets a full three-byte comparison place every pixel. I would rather keep one parametrised test than add a separate tall one, because the oriented mapping, the width check and the orientation check are the same for both sizes. A short comment will say why the tall case is there.

A per-pixel EXPECT over 15,000 pixels times eight orientations would flood the output on a failure. So I will count mismatches with memcmp against the source row buffer and expect the count to be zero, with the size and orientation in the message. I index the source with size_t so the offset cannot overflow, and the height check stays implied by the mapping.